When the enterprise layer is on, the web server checks every address a caller makes it fetch or clone against the operator's rules. The language model's address is not checked, yet every answer posts its question and retrieved chunks there, so a model URL pointing at a loopback, private or link-local host goes through unchecked. The model address, and every connection an answer makes, should pass the same address check as fetches. Separately, the sign-in throttle should start delaying at the last allowed failure, and a successful sign-in should clear only that user name's record.

Right now the bindings offer address rules only through `guarded_ingest`, which runs an ingest under a `vexo::outbound::Guard` built from `rules_from_environment()`. Anything else Python starts, such as answering a question against the model, runs with no guard at all. I want a general `_guarded_call` that runs any callable under the same guard, so fetches, clones and model connections made on that thread all meet the operator's rules. I also want a `_check_model_address` binding over a new `ent::check_model_address`. It parses the URL with `outbound::http_endpoint` and calls `resolve_checked` on its host and port, so a bad model setting can be refused before any answer is attempted. The name lookup may take a while, so I read the rules first and then release the GIL for the check.

A check done ahead of time is not enough on its own, because the name may resolve to a different address when the connection is made. So `_guarded_address` returns the numeric address that `resolve_checked` picked under the current thread's policy, and Python's connection code can then connect to exactly that address. It returns None when no rules guard the thread, and `_address_rules_active` tells Python whether a guard is open. Again, the lookup runs without the GIL. The Python side that opens model connections still needs a look to make sure it uses these bindings.

On the throttle, the schedule field becomes `allowed_failures`, and the delay now begins at the last allowed failure, where `beyond` equals 0, instead of one failure later. `schedule_of` has to fill the renamed field. `succeeded` now takes only the user name and leaves the client's record alone, so anyone signing in from that client cannot reset the client's count. The binding drops the `client` argument, and every Python caller that passes a client must change with it.

The tests should pin down how URLs split into scheme, host and port. That covers bracketed IPv6 hosts, an empty port falling back to the scheme's default, and a scheme written in upper case. They should check that malformed URLs throw `invalid_argument` naming the URL. With an empty allowance, model URLs on loopback, private, link-local and unspecified addresses must be refused, with the setting named in the message. When 127.0.0.1 is allowed, only that address should pass and `::1` should still be refused. For the throttle, with two allowed failures the first delay must appear at the second failure, and a success must leave the client's delay in place.